The keyset-sort test that sorts the note list by Country, which leads an index, is unreliable. It expects the list to show the road's first rows before the rest arrive, and those rows must be the start of the final order. But nothing stops the plain whole sort from finishing before the list ever shows the partial rows. When that happens the test sees nothing partial and fails, even though the code is fine. The test should force the partial state to appear in every round, so that it checks the ordering promise every time.

Right now ASortThroughAnIndexShowsOnlyRowsOfItsFinalOrderAndKeepsTheNote lists 1500 notes, selects one, and sets a FirstKeysLimit of 0. It finds the Country column and sorts by it twice. In each round it runs the event loop until HasAllRows is true. On every turn where the list has items but not all rows, it records ListIds. At the end it checks that the selection survived, that at least one partial view was recorded, and that each partial view holds exactly CDaoRecordset::kFirstKeys rows matching the head of the final order.

The weak spot is EXPECT_FALSE(shown.isEmpty()). The test has two reads racing. One is the road through the index, which yields first keys without sorting. The other is the plain sort, which yields everything. If the plain sort ends before the event loop gets a turn in which the list shows the road's rows, the list jumps straight to all rows and `shown` stays empty. Whether it stays empty depends on timing, not on whether the ordering promise holds. The per-row comparison can also pass vacuously in that case, so a failure of the real property could go unnoticed.

The file already has a tool for this: HeldReads, which holds key reads at named points until it is let go there, together with the predicate HoldBothRoads. For the lead read that predicate holds at FirstKeysTold, and for the other read at Starting. So the index road tells its first keys and then waits, and the plain sort cannot even start. I plan to construct a HeldReads with HoldBothRoads inside each round, before SortByColumn, so that each round gets its own hold and releases it when the round ends. In the RunUntil body, once the list has items but not all rows, I record the view and then let go at both Starting and FirstKeysTold. That guarantees at least one recorded partial view, and only after it is taken does the rest proceed. I prefer this to raising the row count or adding sleeps, which would only shift the odds. It also beats dropping the non-empty check, which would gut the test.

HeldReads and HoldBothRoads are defined after the current position of this test, so I need to move the test below HoldBothRoads for it to compile. It is also a natural fit there, next to the other tests that hold roads.

Edge cases: LetGo is called again on every later turn where the list is still partial. I need to confirm that letting go at a point already released is harmless. I believe it is, but I should check HeldReads. The non-lead read is held at Starting, so until release the only rows the list can show are the road's first keys. The rows.size() == kFirstKeys check then stays meaningful rather than lucky. The second round reuses the already sorted state, and a fresh HeldReads there covers it the same way.

After the change the test should pin down three things in both rounds. A partial view always appears. Every partial view is exactly the first kFirstKeys ids of the final plain order. And the selected note is still selected once all rows are in. Nothing outside this file should need to change for this.